The main window's list box and drawing colour misbehave in three ways. First, the drawing colour taken from the system highlight has red and blue swapped. A highlight of red 0x11, green 0x22, blue 0x33 should give the colour 0x332211, with blue in the high byte as everywhere else in the program. Second, after loading an example project the list box shows a horizontal scroll bar, which the designed list box never had. Third, a new listing opens wherever the previous one was scrolled to, instead of at its top. The main-window tests should pin all three down.

The constructor builds the surface's drawing colour from `QApplication::palette().color(QPalette::Highlight).rgb() & 0xFFFFFF`. That value is 0xRRGGBB, but our `Colour` keeps blue in the high byte, so the highlight comes out with red and blue exchanged. I'll convert it with `fromQColor`, the same helper used for other Qt colours. In the constructor test I'll set the application palette's highlight to (0x11, 0x22, 0x33) and then build a second, unshown `MainWindow`, because the first one has already read the palette. The test expects `drawColour()` to equal `Colour{0x332211}`, and the asymmetric bytes make a swap visible.

For the scroll bar, the list box's lines are meant to fit, so I'll turn its horizontal bar off. The load test after house.cpm needs a `processEvents()` call first, since the list box lays its lines out lazily. Only after that is checking `horizontalScrollBar()->isVisible()` meaningful.

For the scroll position, the cost listing test will scroll to the bottom, press cmdcoster again, and expect the vertical scroll value to be 0. A listing that only refills the widget probably keeps its old offset, so the listing code needs a look to make sure it scrolls to the top each time. One side effect of setting the palette: it is global, so it may affect later tests in the same run. It seems harmless here because later windows just pick up that highlight, but it is worth keeping in mind.